When a View or reload of a game fails, the viewer window keeps showing the previous game's pages, and nothing tells the caller whether the reload worked. The viewer should instead go back to the pages as the layout first has them, with the status line saying why no game is shown. Reload should report whether it succeeded.

ReloadGame currently returns void and refreshes the display only when the load completes. After a failed load, whatever the last game put on the labels and controls is still on screen, and the caller cannot tell success from failure. I am changing ReloadGame to return bool. I am also adding a private ShowLayoutState(status) that restores the layout's look. That look cannot be rebuilt by hand, because the texts live in the ui file. So at construction I record every label with its text, every control the layout hides together with its hidden flag, and the caption, and I keep them in layoutTexts, layoutHidden and layoutCaption. I skip lblPaused because PlacePausedNotice manages it on its own. The status text can quote a file name or URL, so it must be shown as plain text. The caption may need LiteralTitle so that a literal "[*]" is not read as Qt's modified-mark placeholder. The failure reason should carry the system's wording through LoadFailureReason.

Callers of ReloadGame probably need a look now that it returns a value. Tests should render the window offscreen after a failed View. They should check that the labels show the layout's texts again, that the hidden controls are hidden again, and that the status line carries the reason, such as a missing file or a directory.